Several source files do not follow the project's current formatting style. Examples are the version record initializer in the library source, initializer lists, aligned trailing comments and empty class bodies. They should be brought in line so the formatter's check passes and later changes show only real edits.

The `Versione` record in this file is a brace initializer: the "QVVERS1" mark array, the "qvPreview" product name and the four QV_VERSION_* numbers. It is split across lines by hand, with several values sharing a line. The formatter's current settings lay out an initializer like this one that does not fit on one line differently, placing each element on its own line aligned after the opening brace. So this file, the setup's `VersioneSetup`, the symbol lists in the boundary test and the test helper options structs all differ from what the formatter produces.

I am reformatting only. The values, their order, the section name "qv_version" and the `gnu::used` attribute stay exactly as they are, so the record's bytes in the binary stay the same. I am not regrouping anything by hand, because that would drift again on the next formatter run. No new test is needed. The existing tests that read the version record from the built binary and check the exported symbols should still pass unchanged, and a formatter check run over the tree should then report no differences.